The installation tests carry their own helpers for scratch folders and for reading and writing whole files. The same job is now covered by the shared test support library, so there are two sets of names for one thing. The finishing-step tests should use the shared helpers directly. The old local names then stay only as a stopgap for the tests that have not moved yet.

This fixture builds a download folder in SetUp. It copies the launch probe into it as quorvane.exe, writes the other sources with WriteFileBytes, and reads back launched.txt with ReadFileBytes to learn the probe's starting directory. It owns a ScratchDir named "qv-finish". In the shared test header, ScratchDir is now just an alias for testsupport::TemporaryFolder, and ReadFileBytes/WriteFileBytes are thin inline wrappers over ReadWholeFile/WriteWholeFile. Those aliases exist only so the download-sequence tests keep compiling until they are moved over. The existence tests and the wizard tests already use the new names.

So this file only needs to switch to the new names: TemporaryFolder for the scratch member, and ReadWholeFile/WriteWholeFile for the byte copies and the read-back. Calling through the old wrappers would work, but it would keep this file tied to names that are meant to go. Nothing about behaviour should change. The launched.txt read still returns raw bytes that are reinterpreted as wchar_t, and the uninstall source still holds embedded nulls, so whole-file reading and writing must stay binary. The existing finish tests, run unchanged, are the check. After the remaining download-sequence tests move over, the compatibility aliases can be dropped.